The real-window tests are slow and heavier than they need to be. Each of the two tests starts its own virtual screen and its own copy of the program. The lens test also launches a separate pattern-drawing helper. On every poll while waiting for the window, the whole screenshot is scanned pixel by pixel. I want one run of the real window that still shows everything that matters: the window appears, it idles quietly, its settings file lands beside the program, and the lens magnifies what lies under the pointer cheaply. The suite should get faster and simpler without losing those checks.

Today the file has a `WindowProgram` fixture. Its `SetUp` starts the virtual screen and its `TearDown` terminates both `mergola` and `helper`. `startWindow` copies the built program into a temporary folder and starts it. It then polls screenshots until `countColour` finds more than 70000 pixels of both the slot 2 background and the result background, with a 20000 ms limit. There are two tests on this fixture. The first checks idle CPU and reads `Mergola.ini`. The second starts `screen_grab --pattern` as a helper, starts the window again, and clicks the lens button. It then moves the pointer over the helper's pattern and compares the lens area with a stretched copy of the screen. Finally it switches the lens off and expects the prompt to return.

Most of the cost comes from the setup, not the assertions. Each test brings up Xvfb and waits for a full window start. `countColour` walks every pixel of every screenshot on every poll. The helper process is a second program that exists only to give the lens something to show. Slot 1's display already has a prompt with letters in it, and that texture is enough for the magnification comparison to mean something. So I point at `kWindowCorner + (17 + 150, 16 + 100)`, which sits over that prompt, and drop the helper entirely.

I fold everything into one plain `TEST`. It starts the screen, copies the program, launches it, waits for the window, checks CPU and settings, and then goes on to the lens. The fixture's only remaining job was sharing that startup between two tests, and with a single start there is nothing left to share. Locals do the job, and `QProcess`'s destructor takes care of the child at the end. `expectCpuAtMost` becomes a free function taking the process. That way both the idle check at 1 percent and the lens check at 5 percent, or 15 under `kSanitizedBuild`, still use it.

For readiness I probe two pixels instead of counting colours. One is `kWindowCorner + (20, 290)` for the slot 2 colour and the other is `(452, 20)` for the result colour. Both should sit inside those displays and clear of the prompts. That makes each poll cheap, and the constants and `countColour` can go. The settings check uses `contentsOf`. A missing file then shows up as an empty mismatch with a message, rather than an open failure that stops the test.

There are some edges to watch. The xdotool skip now comes after the window, CPU and settings checks have already run. A machine without xdotool therefore still tests those and skips only the lens part. The lens comparison depends on the prompt's letters falling inside the 52 by 29 source rectangle around the pointer. I need to confirm that the chosen point is inside slot 1's display and well away from its edges. I am also giving up the "switched off, the lens shows its prompt again" check. That is a real reduction in coverage, and I accept it for the simpler run.

The test should still pin down several things. The window must appear with both coloured displays, and the program must use at most 1 percent of a core while idle. The settings file beside the copied program must read exactly "320,240\r\n75\r\n". Once switched on, the lens area must equal the expected stretched copy on the grey background. Other test files in the project are being trimmed in the same spirit, so this file should match their style.